The station has no idea which product a dosing module is running or which production lot its doses belong to. Dose lines and setpoint records cannot be traced back to a product, and there is no way to count doses against a planned lot size. Operators need a product table that names known setpoint sets, so each dose is labelled with the product in force. They also need to set a lot, with an optional planned count, that the station tracks, survives restarts and reports when complete.

Today the link worker only records doses and reports setpoint changes. It keeps `lastSetpoints` per module and emits `setpointsChanged` with the time and the setpoints alone. Nothing relates those setpoints to a named product, and the dose record has no notion of a lot. I want the worker to hold, per module, a shared, already-checked product table and the product currently in force. After each poll that brings setpoints, it works out the product from what the module actually holds, not from what was last written. So if someone edits a value on the module's own keys, the product shows as none. When the product changes, the worker tells the dose record, so dose lines say which product they were, and it emits `productChanged`.

I keep the product as an optional string. No value means it is not yet worked out, and an empty string means no product. That way `useProducts` can reset it and work it out again at once from `lastSetpoints`, since a new table may name the same setpoints differently. A null table has to leave the dose lines exactly as they were. The lot lives in the dose record: `setLot` forwards to it and echoes `lotChanged`, and `lot()` returns the kept lot so it can be restored. A test should pin down several things: a keypad change yields an empty product, a table swap recomputes the product, no table means untagged lines, and `lotCompleted` fires when done reaches planned.